The quit timer class and its header carry a "Win" prefix, as if it were a window. It is only a Timer whose action does nothing. Rename it so the name says what it is, and keep the utility-window install code and the tests building and passing.

Today WinQuitTimer lives in ui/utility/WinQuitTimer.h. It derives from Timer and its Event_Action override is empty. UtilityWindows::Install hands it to AppWindowsHost::MakeQuitTimer. The "Win" prefix suggests a window class, but this is just a timer, so the name misleads anyone reading the window kinds that are registered next to it. I'll rename the class to QuitTimer and move the header to ui/utility/QuitTimer.h. I'm not adding an alias or a forwarding header: the type has few users, and keeping the old name around would keep the confusion.

Every include and reference has to follow the rename. That means the utility windows install file and this test, which still does TryCast<WinQuitTimer>. Any other users of the old header probably need a search too. The TheQuitTimerDoesNothing test should keep pinning down two things: MakeQuitTimer is set after Install, and what it returns casts to QuitTimer. The test's window-count checks stay as they are.